The command-line tool does not report errors in one consistent way. The radio commands fold a multi-line reason into a single line, but the file commands print the reason as it comes, so an error from saving a CSV can spill over several lines of standard error. Reading a plan file and saying why it failed ("no such file", "not a QELTA70 plan") is also written out separately in write, verify and export. Every command should report each error as one line naming the file or device and the reason, and give the same plan-file messages everywhere.

Today the radio commands have their own anonymous-namespace helpers. oneLine replaces each line break and the whitespace around it with "; ". failure writes "qelta70-cli: subject: reason" with the reason folded that way, flushes, and returns CliTool::Failed. usageError points the user at --help. The tool's main file has a second failure with the same signature, but it prints the reason unfolded and does not flush. So exportCsv, which passes on whatever SafeFile::save returns, can break the one-line convention that the radio commands keep. Opening the port also calls the local oneLine on the port error's description.

On top of that, write, verify and exportCsv each call DataFile::read and turn NotFound into "no such file" and any other non-Ok status into "not a QELTA70 plan". That is three copies of one decision, and they will drift as soon as someone changes one message.

I want one small reporting module, CliReport, that both command files include. It holds oneLine, failure, usageError and readPlan. readPlan returns the plan's DataFile::Contents in a std::optional, and when the file cannot be read it writes the failure line itself and returns nothing. Each caller then only checks the optional and returns CliTool::Failed. A helper that returned the raw ReadResult would still leave every caller mapping statuses to messages, and returning the optional keeps the plan and the reporting together. readPlan must keep exactly the two messages the current code prints, so nothing a user or a script sees changes.

The main file keeps its own usageError, because that one prints the whole usage text and not a pointer to --help. The radio file takes CliReport's usageError, which keeps the --help wording it already uses. So I only bring failure into CliTool with a using-declaration, and I delete the local failure there so the two cannot clash. In the radio file I add using-declarations for failure, readPlan and usageError, drop the local copies, and qualify the one remaining oneLine call in openRadio. That call is still needed because the port-open description names the device itself, so it has no separate subject.

In write and verify the result changes from a ReadResult to an optional Contents. Every file.contents.X access becomes ->X: the channels, features and bandText copied into the WriteOperation source, the channel table verify compares against, and the feature comparison and the feature text in verify's difference output. In write I name the variable plan. In verify the name plan is already taken by the ChannelTable reference, so I keep file there. The folding rule also changes for the main file's errors: a multi-line reason from SafeFile::save will now be folded and flushed, which is what I want, but it is a visible change.

Tests should pin down that a missing path gives exactly "qelta70-cli: PATH: no such file" and the Failed exit code, for write, verify and export alike. A file that exists but is not a plan should give "not a QELTA70 plan". A reason containing newlines, with spaces around them, should come out as one line joined by "; ". A usage error from a radio command should still end with the --help pointer, while one from the main file should still print the full usage. A valid plan should still export, write and verify as before.